The sprite cache's disk directory is only meant to save work, yet a disk problem currently breaks rendering. If the cache directory cannot be created, or a cache file failed to write earlier, asking for a scaled sprite throws, and so does flushing. A damaged cache file is never rewritten either: it is recomputed again on every run. Wanted: disk trouble never fails a request. The sprite is served from memory, the failure is reported once through a way the caller can query, with the directory or file named, and writing stops for the rest of the run. Damaged regular files get replaced.

Today `get` calls `throw_write_error` at the start and again after `wait_for`. That rethrows whatever exception the writer thread stored. When `create_directories` fails, `get` throws a bare `core::Error` carrying only the system message, and `flush` rethrows too. On top of that, `write_sprite_file` writes only when `symlink_status` reports `not_found`. So a file that `read_cached` rejects stays on disk for good and costs a recompute every run. A cache whose job is to avoid work should not be able to fail a frame.

I'll turn the rethrow into recording. The cache and the writer each keep only the first failure as a `core::Error`, with context naming the path ("cannot create {dir}", "cannot write {file}"). A caller can take it once, after which it is gone. After the first failure I stop writing altogether instead of retrying per file, because a disk that refused one file will most likely refuse the rest. In the cache this means skipping the write block. In the writer, queued jobs are dropped but still erased from `unwritten_` and counted off `unwritten_pixels_`, so `wait_for` and `drain` still return. Reading stays on, since files that are already good are still worth using. The fallback where no thread can start and `post` writes inline must also catch the failure instead of throwing. The writer needs a catch for plain `std::exception` as well, wrapped into a `core::Error`. For replacing files, I'll allow overwriting only when the existing entry is a regular file, and leave symlinks and other entries alone. The header comments need rewriting to match: `get` now fails only through `upscale`.

Tests should check several things:
- An uncreatable directory still yields the sprite, and the failure is returned once and then nothing.
- No files are written after a failure, and existing good files are still read.
- A corrupt regular file is rewritten, while a symlink is not.
- `flush` no longer throws.